The GSM 06.10 codec (65-byte packing, two 20 ms frames per 40 ms block) and its sample-rate and block-size constants currently live inside the client tool's audio header. Other parts of the project that speak the same protocol probably need the identical codec, but they cannot use it without pulling in the client's WAV and recording machinery. I want the codec and its block constants to be shared protocol code, with the client audio module using that shared code and keeping its long-frame and WAV helpers.

Today this header defines kPLXSampleRate, kPLXGsmBlockBytes (65), kPLXGsmBlockSamples (320), the long-frame constants built on top of them (five blocks), and the TPLXGsmCodec class. That class wraps a gsm_state pointer, is non-copyable, and offers EncodeBlock, DecodeBlock (false on a rejected block, leaving silence) and DecodeBlocks. The same header also declares sf_private_tag for WAV I/O and the long-frame helpers. The codec itself does not depend on WAV or on long frames. It is just stuck in the client header, so anything else wanting GSM would have to include client audio code.

I'll move the codec class and its constants into a protocol-level header, protocol/gsm_codec.h, and include that from here. Then kPLX names and TPLXGsmCodec keep resolving for existing callers, and the plx namespace stays the same. The alternative of duplicating the codec would let the two copies drift in packing. Re-exporting through the include keeps client call sites unchanged. I still need to decide whether the long-frame constants move too or stay here. The file comment now treats the long transmit frame as client-side, so kPLXLongFrameBlocks, kPLXLongFrameBytes and kPLXLongFrameSamples probably need to be defined again in this header, or in the new one. The gsm_state forward declaration goes with the class. The codec's implementation file has to move as well, and the build files need updating so the protocol target links the GSM library.

A test should pin round-trip behaviour through the shared header. Encoding 320 samples should yield exactly 65 bytes. DecodeBlock should reject a malformed block and still output silence. DecodeBlocks should ignore a trailing partial block. A check that the long-frame size is still 325 bytes would catch a constant lost in the move.